In the input master screen, if I open a vapor slot and leave the vapor screen without choosing a vapor (the name still reads "None Selected" in any letter case, or I pressed Clear), the slot should not count as a vapor. Today the totals can end up counting an empty slot, which throws off the vapor counts and which slot opens next. Opening a new slot and leaving it empty should leave the totals as they were and keep that slot as the next one to fill. Leaving an already-filled slot the same way should keep its vapor and its count.

Opening a slot through SelectVap[i] counts it straight away: once slot 1 holds a vapor, clicking SelectVap[2] raises state.TotalVapors to 2 before the vapor screen is even used. Slot order is enforced from that count. Clicking a slot past the next free one brings up SlotOrderMessage with a "Note" title. The trouble is on the way back through vaporScreen.cmdExit. If the name box still says "None Selected", the Return path probably keeps the count it added on the way in. The slot then looks filled, the following slot unlocks, and TotalVapors and MixVapors no longer match the vapors actually stored.

The fix belongs on the exit path. When the user leaves with no vapor, I need to know whether the slot was new or already filled. For a new slot I undo the count, so TotalVapors falls back by one, MixVapors stays consistent, and the caption shows "None Selected". For a slot that already held a vapor I change nothing: the stored state.Vapor entry, its caption and the total all stay. I could instead count a slot only once a vapor is saved. But the existing behaviour, where the count rises when the slot is opened, probably feeds other parts of the vapor screen, and the test expects TotalVapors to be 2 while slot 2 is open. So I keep the count-on-open step and add the rollback on exit.

The "no vapor" check has to ignore letter case, because the user can type "none selected" by hand, and it has to treat a form emptied by cmdClear the same way. I should look at what cmdClear leaves in ChemName, since it may be blank rather than the placeholder text. The very first slot matters too: leaving slot 1 empty must bring both TotalVapors and MixVapors back to 0, and slot 2 must stay locked afterwards.

Other code may read TotalVapors as the index of the last filled slot, for example when running, saving or clearing all vapors. After this change that reading should become correct again. The ClearAllVapors path should still start over at slot one.

The test walks through three cases. First, slot 1 is opened and left empty: the counts return to 0, and clicking slot 2 shows the order note. Second, slot 1 gets BENZENE with full property data, then slot 2 is opened (count 2) and left as "none selected" in lower case: the count goes back to 1 and the slot 2 caption resets. Third, the filled slot 1 is reopened, cleared and exited: BENZENE stays in both the caption and state.Vapor[1], and the count stays at 1. At the end, slot 3 still shows the order note, and slot 2 opens again, with selectedVapIdx set to 2 and the count back at 2.